The spell checker now accepts words from the user's personal word list, which is a file on disk. Tests must never read or write the user's real personal list. Each test environment should point the list at a throwaway location and leave it there afterward, so tests stay isolated and the user's words stay untouched.

TestEnv already redirects shared services for each test. It sets a printer whose output file sits in its temporary dir and installs a busy indicator. The destructor then clears the sound, printer and busy services back to nullptr. Word checks now consult PersonalWords::instance().contains alongside clsSpellWords, so the personal list becomes global state that tests touch. I point it at personal.txt inside the test dir in the constructor. That makes a spelling test start from an empty, private list.

Teardown cannot mirror the nullptr resets. Restoring a default would probably point at the user's real file, and any later code touching the list would hit it. So I set a path under a "gone" subfolder of the temp dir that is never created. A test should confirm that adding a word writes only into the temp dir, and that the word is unknown again in a fresh TestEnv.